It is unclear what happens when "wscene apply", "wscene update" or "scene apply" is written with more than one blank between its words. Such a text should still split as a batch while a ";" inside its JSON array stays part of that command. This behaviour needs to be stated where the JSON commands are listed and held in place by tests.

s_vecJsonCmds lists, word by word, the commands whose text carries a JSON array, so a ";" inside that array does not split a batch. Three of its entries behave unusually. The joined-text tests expect "wscene update [...];" followed by another command, and "scene apply [...];" followed by another command, to come back as "unknown command". That fits the whole text being kept together when the command factory finds the plain substring with single blanks, so the batch splitter never acts. With extra blanks, for example "wscene  apply", the substring no longer matches. The text is then treated as a batch, and the word-based entries in this list are what keep the JSON's ";" intact. I only need to explain this in the comment on the list. The entries themselves stay as they are, because they are exactly what protects the double-blank form.

The tests should cover "wscene  apply" with a "w;1" in the JSON, both alone and followed by ";" and a switch command. Alone it should give "wscene apply success", and with the switch command it should split after the array. They should also cover "scene  apply" with "S;A" in the JSON, checking the generated device texts each time.